When the X11 screen changes size, for example after xrandr resizes it or a monitor layout changes, the bar does not always notice. The toolkit's own screen signals do not fire reliably for a plain resize. The bar can then stay docked against stale geometry until something else makes it re-dock. The desktop watcher should also report screen or monitor changes, and report them separately from window-manager or compositor changes. That way the bar re-docks itself for new monitors without starting the "ask the newcomer again" path meant for a new window manager.

Today DesktopWatch is a native event filter on the toolkit's xcb connection. It watches for a PropertyNotify of _NET_SUPPORTING_WM_CHECK on the root and, when XFixes is present, for selection-owner changes of WM_S<n> and _NET_WM_CM_S<n>. Any match starts a zero-interval single-shot timer. The timer then calls a parameterless handler once, so several events of one change make one call. Nothing listens for RandR, so a screen that only changes size goes unnoticed at this level. Per the comment I'll put in fMain, the toolkit's screen signals do not always cover that case.

The toolkit asks for RandR screen-change events itself, so they already pass through this filter. I only need to look up the RandR extension with xcb_get_extension_data and remember first_event + XCB_RANDR_SCREEN_CHANGE_NOTIFY, leaving 0 when RandR is absent, the way xfixesEvent_ already works. An event counts only if its root is our root_. I could just call the existing handler for monitor changes too. But then fMain would run DesktopChanged, which re-asks a window manager for the strut, and that is wrong for a resize.

So the handler takes a DesktopChange, Managers or Monitors, defined in the platform header so the fake platform and fMain can share it. The filter sets managersChanged_ and monitorsChanged_ and starts the same timer. When it fires, each flag is taken with std::exchange before calling, so a burst of events gives at most one call per kind. If both happen in one turn, Managers comes first, then Monitors. SetHandler, SetDesktopChangeHandler and its comment change signature, along with every caller. fMain routes Monitors to redock_.start(), which probably coalesces with the toolkit's own geometry signals, and routes Managers to DesktopChanged.

Tests should check three things. First, two synthetic RandR screen-change events, sent to a toolkit window with no event mask, produce exactly one Monitors call and leave the strut alone. Second, the existing window-manager test sees no Monitors calls. Third, on the bar side, a Monitors change alone re-docks the bar. A Monitors change together with a primary-screen geometryChanged in the same turn docks it once and touches no dock windows. The offscreen test needs the new handler signature.